The public header for ShellExecute carries test-only plumbing: two setter functions and two hook types whose only job is to let tests record calls instead of spawning a process. That clutters the real interface and keeps its own hook storage. I want the test substitution for ShellExecute to live with the project's other test seams, so the public API holds only real calls and tests still see verb, target and folder.

Right now ShellExecute checks a function-local static std::function returned by Hook(). When it is set, the hook gets verb, target and folder as strings and the call returns true without spawning. SetShellFolderHookForTest sets that hook directly. SetShellHookForTest wraps a two-argument hook into the three-argument form and drops the folder. An empty hook restores spawning. All of this is declared in the public header next to ShellExecute, so production callers see test machinery. I plan to drop Hook(), both setters and both typedefs, include platform/seams.h, and have ShellExecute call seam::ShellExecute whenever it is not null. The verb check stays in front of it, so a verb other than empty or "open" still fails with InvalidParameter before any seam runs.

With the two-argument setter gone, every test that used either setter needs a look and has to move to seam::ShellExecute. Old two-argument callers now also receive the folder, which is "" when none was given. A test should pin down that with the seam set, nothing is spawned, the call returns true, and verb, target and folder arrive unchanged. It should also show that an invalid verb is rejected without reaching the seam, and that clearing the seam brings back the normal spawn path.